The cell-font check decides whether font changes around a table cell can write markup. It keys on the engine's `htmlOutput` switch, while the surrounding table code is moving to ask the engine's single table writer what its format does. Make this check ask the writer too, so one source decides it and no HTML-only switch is needed.

Right now `CellFontMarkupPossible` returns false unless `engine.htmlOutput` is set, the context is in its output pass and `fontTagSwitch` is on. After that it looks at the `AddFontMarkup` policy and `pendingFontFlag`. The HTML flag is the odd one out. The engine now keeps one document and one `TableWriter`, reached through `Writer()`. Escaping, empty-cell text, indent levels and table starts all ask that writer about their format, and this helper is one of the last places still reading the old switch. I'll replace that test with `engine.Writer().TakesFontMarkup()` and leave the other conditions as they are. I'll also update the comment so it says the rule belongs to a writer that takes font markup around its cells, not to "HTML".

I'm keeping a capability query rather than comparing the format code to HTML. That matches how the sibling helpers are written and lets a future writer opt in. One edge case is a missing document: `Writer()` dereferences `tableWriter`, so I need to confirm the engine always has a table writer, even before `UseOutput` is called. Tests should pin four things. With the HTML writer the result matches the old behaviour for each combination of policy and pending flag. With the RTF writer the result is false even when `AddFontMarkup` is on. Outside the output pass, or with `fontTagSwitch` off, the result is false.